The register emulator cannot simulate a connection that dies in the middle of a command. It cannot drop one before the command is performed, and it cannot drop one after the command is performed with the answer lost. It also cannot go away afterwards as if power had failed. Without these, tests and screenshots cannot exercise the client's recovery when a receipt was closed but no reply arrived. The faults need to be available from tests and from the emulator's command line.

At present, Process checks the auth hash, asks FFaults for a refusal, performs the command, closes the session if asked, and returns a body for the connection to send. The faults can delay, garble or refuse answers, or close the connection halfway through an answer, but none of them close the socket before any of a reply is sent. I am adding a counted drop, armed per command and taken once. I take it right after authentication. That way a request that fails auth never counts toward the drop, and only a real request of that command advances the counter. For a drop before performing, I return early with Drop set and Restart taken from ThenAway, so nothing happens in the register. For a drop after performing, the command runs normally and session closing still applies. I then mark Drop, and I OR ThenAway into Restart, so a restart the command itself requested is kept.

TakeDrop has to be called once per request. Calling it again would advance Seen twice. On the connection side, a Drop must abort instead of sending the answer, and it must raise RestartRequested first so the peer cannot reconnect before the register is away. Tests should pin down several things: dmBeforePerforming leaves the register state unchanged, dmAfterPerforming does perform the command, COMMAND:N fires on exactly the n-th request, and each drop fires only once.